A save state can be loaded into the input path only from a file on disk. Callers that already hold a state's bytes, such as the browser page or the new session, cannot load it directly. Those callers need the same behaviour as a file load: it can be undone, the tick is kept, and a failure message says what is wrong.

Today, when InputPath::LoadState takes a path, it first snapshots the machine into a buffer and remembers the tick. It then calls LoadStateToRun on the file. On failure it returns the message and leaves undo_ alone. On success it restores the tick, stores the snapshot as undo_, and restarts keys_ at that tick. I want a second overload that takes a std::span<const uint8_t>. Copying that bookkeeping into it would let the two overloads drift apart.

So I'll move the bookkeeping into a private LoadStateWith that takes a std::function which performs the actual load. Both overloads then become thin wrappers. The span overload decodes with DecodeState into m_ and then calls ReleaseUnheldKeys. I believe that mirrors what LoadStateToRun does after reading a file, but I still need to check it.

One edge case needs care: a decode that fails part way may already have touched m_, so I should confirm DecodeState leaves m_ unchanged when it fails. The header needs the functional and span includes.

Tests should cover three things. A byte load can be undone and keeps the tick. Bad bytes return a message and leave CanUndoLoad as it was. A file load still behaves as it did before.